When the simulator is started with --link pointing at a path that already exists, it should replace that path only if the path is a symlink to a terminal, the kind the simulator itself leaves behind. A regular file, or a symlink to something else, belongs to someone else. In that case the simulator should leave it untouched, print nothing and exit with status 1. Today nothing checks that an existing path is left alone.

The simulator publishes its terminal under the path given to --link. A later run has to be able to take over a link that an earlier run left behind, so an existing link there cannot simply be an error. A user who mistypes the path could point it at a real file or at a link they made themselves. The simulator must refuse that instead of clobbering it. The rule I'm enforcing is this: only a link that leads to a terminal counts as ours to replace. Anything else makes startup fail with exit status 1 and no readiness line. The logic belongs in the simulator's link setup, and I still need to check how that code handles an existing path today.

In the SimProcess tests I'll use a ScratchDir holding a file with known contents, a target file, and a symlink to that target. The test runs the simulator with --link against each of the two in turn. For each run it expects an empty line within the timeout and a stop status of 1. Afterwards it checks that the file still holds "keep" and that readlink on the symlink still returns the original target path. That pins down both that the simulator refuses and that it leaves the path intact. The existing unplug test covers the normal path, where a terminal link does get replaced.